Namespaces across the project are muddled. The board simulator's host-side classes share `quillon::board` with the firmware's pin table: `Pin`, `kPortPins`, `kInt1Pin`, `kInt2Pin` and `kIntPulseMicroseconds`. The protocol codec sits under an unrelated top-level `vantrel` namespace. Reading a name does not tell you whether it is firmware, simulator or link code. The wanted outcome is that every piece lives under `quillon`, grouped by the part it belongs to, with no leftover references to the old names.

At present this test pulls `BoardOptions`, `BoardPins`, `EepromState`, `FirmwareLocation`, `FrameEvents` and `WriteTimes` from `quillon::board`, and `ProtocolCodec` from `vantrel`. The `DriveLow` helper and `pinLevels_data` also reach into `quillon::board` for `Pin`, `kPortPins`, `kInt1Pin` and `kInt2Pin`. Those pin constants are firmware facts; the firmware's port code uses them in `PinBits`, `ReleaseLine` and `PulseLine`. Keeping them in the same namespace as the simulator's classes blurs which side owns what.

I'm splitting by owner. The pin table moves to `quillon::firmware`, next to things like `FrameReceiver` that already live there. The simulator classes move to `quillon::boardsim`, which keeps them clear of the firmware's names. The codec moves from `vantrel` to `quillon::link`. I'm not adding aliases for the old namespaces, because they would let stale spellings survive. This is a pure rename, so every user has to follow in the same step: firmware pin code, the simulator sources and headers, the simulator's `main`, the sim adapter, the frame-byte helpers and the other tests. I still need to grep the whole tree for any remaining `quillon::board::` or `vantrel::`. No new tests are needed. The existing suite, including `pinLevels_data`, must compile and pass unchanged, which shows the behaviour did not move.